A phase that runs out of memory now signals it by returning a special code, no_memory (2), which callers must check separately. Instead, Query_Result_generator and the input readers should report it through one shared run-wide indication that they set. They should return only their plain success or failure result. The page writer should also use the page-file facility from its new place under system/.

Today the header says Query_Result_generator returns no_memory after printing "not enough memory to write results.html\n". The code checks page_file::may_replace before creating the file. Callers such as main compare every phase's result against no_memory, which mixes two meanings into each return value. State now offers ran_out_of_memory as an extern bool. So on the memory failure the generator sets it and returns 1, and main tests the flag after each phase. I drop the separate may_replace check, because create presumably covers "may not be replaced". That is probably the case, but page_file under system/ still needs a look. The comment changes to say "may not be replaced", to cite system/page_file.h, and to drop "in the working directory".

Everything else that compared against no_memory has to move to the flag, including the readers and catalogue reading. Tests that run phases repeatedly must clear the flag through reset_run_state. A test should pin three things: the generator returns 1 with the flag set when memory runs out, 1 with the flag unset on an ordinary creation failure, and in both cases results.html is unchanged and no temporary file is left.